The dialog test suites have grown small standalone tests that repeat what the broader "opens with" and "OK checks" tests already cover. The suites should be trimmed to one clear test per behaviour, without losing coverage of the behaviour users actually see.

In the server properties suite, InterfaceListSelectsTheStoredTextOrAnyAvailable calls BuildNetworkInterfaceChoices directly. It checks three things: the selected index, the entry count, and that the first entry reads "Any available". It does this for a stored address that matches, a list with two equal addresses (where the last one wins), and a stored address that is not on this machine (which falls back to index 0). OpensWithTheSettingsUsersAndInterfaces probably already exercises the interface list through the dialog. Before I delete the standalone test, I need to confirm that it really pins the "Any available" entry and the stored selection. The duplicate-address case pins an incidental tie-break rather than behaviour anyone relies on, so I am content to lose it.

The same pruning goes through the other editor suites. In the folder editor, I drop the separate name-clash test and fold its meaningful case into the accepted-settings test: a folder renamed to its own name in other letters, MUSIC, is accepted and saved. I also move the trailing delegate comment so it sits before the settings check it describes. After that, the OK-order tests in the folder and live editors only walk through the remaining checks, in order.